The dump tool can show RTCM messages as text, JSON, raw frames or statistics. It cannot turn a stream into usable observations, and it cannot produce RINEX. Users who want pseudoranges in metres, dated epochs, and station positions in ECEF and latitude/longitude/height must decode those by hand. Anyone who needs files for post-processing has to reach for another tool. The tool should print observations per epoch, as text or as JSON. It should also write RINEX 3.05 observation and navigation files into a chosen folder, with an optional marker name. For streams that carry no date, users need a way to supply a date reference.

Today Options::parse accepts --json, --raw, --stats and the filtering and network options. It picks a Printer::Style from --json and --raw, rejects --raw with --stats, and stores the rest. Nothing in it asks for engineering output, so the dump path only ever builds the Stats or the Printer sinks. The Stats and the text Printer read message descriptions; JSON lines come straight from the records. None of them give dated, scaled observations or files that other GNSS software can read.

I'll add four options. --obs is a switch. --rinex takes a folder (DIR). --marker takes a NAME. --time takes a DATE, because MSM streams carry only time of week and GLONASS time of day, so without some anchor the epochs cannot be dated. Parsing that date belongs in the GNSS library (Kvt::Gnss::parseTimeHint, returning an optional GpsTime). Parse can then simply store an optional timeHint, and the syntax is defined in one place. The Options struct gains obs, rinexDir, marker and timeHint. The main dump function then needs to build an observation printer or a RINEX writer from these fields. Because the engineering sinks read records directly, it should also skip decoding descriptions for them. For regular files it should survey the file first, so the RINEX header can list everything the file holds.

The combination rules carry the real weight here, and every violation must be a usageError, not a silent choice. --rinex without a folder value is an error. --obs or --rinex together with --raw or --stats is rejected, since those styles consume the stream differently. --obs and --rinex are mutually exclusive, because one run writes to one output. --rinex with --json makes no sense: RINEX goes to files, and stdout carries just the file names. --marker is meaningless without --rinex. A --time that fails to parse gets a message naming both accepted shapes, YYYY-MM-DD and YYYY-MM-DDTHH:MM:SS. --obs with --json stays allowed and means one JSON object per epoch, station and orbit. I also have to add the new options to parser.addOptions, or they will be unknown and fail as usage errors.

One ordering detail matters. rinexDir is read before the checks, so "isSet but empty" is caught first. The later checks can then rely on rinexDir being non-empty whenever --rinex was given.

For tests, I'll run the bundled sample with --obs --json and expect one epoch object per second, ten in all. Each should be dated, with time of week increasing by exactly one second. Each should list satellites from G, R, E and C, and GPS C1C ranges should lie in a plausible metre range. A station object carrying llh should appear. Plain --obs should print one GPST/week header per epoch. --rinex with --marker zurich should print two names, an _MO.rnx and an _MN.rnx with the expected ZURI prefix and date, and the observation file should read back with every epoch. The usage-error combinations are worth pinning too, so that they return status 2.